Each wizard page's tab sequence is kept in one central list, away from the code that builds the page. A control added to a page is easy to leave out of that list, and Tab then reaches it last, after the other pages' controls. The connection page should own its tab order, the same way the other pages now own theirs.

Right now the connection page's builder pulls in WizardPages.h, and its Tab sequence is given somewhere central, which the test reaches through pageTabControls over a WindowControls that gathers every page. I am moving that order next to buildConnectionPage as a free tabOrder overload for ConnectionPageControls. It returns, in order, the search, close and stop buttons, the LAN and Combo5 controls, the factory button, the refresh pair, the component list, the edit buttons and the service button. The overview, bus object, bus group and room/zone pages get the same kind of overload, so a page wrapper can just forward to wizard::tabOrder(m_controls).

Including ConnectionPageControls.h in place of WizardPages.h should be enough, as long as that header declares the overload and includes QList. The reset button stays out of the list on purpose: Tab reaches it after the listed controls. The test should build each panel, call the tabOrder of each page but the welcome page, and check that every Tab-reachable child is in its page's sequence. Parts of composed controls and the known exceptions are excused.